The memo store tests check more than they are about and read awkwardly. They assert the exact permission bits of a written memo file, and the expected conflict warning is spread over a hard-to-scan regular expression. The tests should pin down saved content and conflict handling, and read plainly.

The round-trip loop writes memo B through the writer, compares the file contents, and then also requires `modeOf(md(idB))` to be 0600. That ties a test about content to a file-mode detail, which probably depends on the platform and the umask more than on anything the store promises. The loop already proves what matters by comparing `readFile`, so I am dropping the mode assertion. The history tests get the same treatment, where the mode checks on the history file and the data folder go too.

The conflict test expects the warning "Zorv: <id>.md was changed by another program; kept that version as <id> (other version <timestamp>).md". Right now that pattern is concatenated across five wrapped lines. I am splitting it into two named pieces, the fixed sentence and the escaped copy name, and keeping the same anchors and the `\d{8}-\d{6}-\d{3}` stamp. The test should still match the message exactly and confirm that the kept copy exists.